The source is wrapped inconsistently. Many declarations and definitions, such as the TLS server context constructor and TTlsConnection::Accept, break early even though the wider line length now in use would let them fill the line. Bring the formatting in line with that limit so the tree reads uniformly and formatting checks stop flagging these spots, with no change in behaviour.

Right now the TTlsServerContext constructor puts both string parameters on its first line and both TTlsVersion parameters on the second. TTlsConnection::Accept likewise breaks after the socket parameter. That wrapping follows a narrower limit than the one the code is meant to follow now. The matching Accept declaration in the header already fills its first line up to the wider limit, so definition and declaration disagree. I want the formatter's output at the wider limit to be what is checked in, rather than hand-tuning individual breaks. That way every file converges on one style, and a formatting check can enforce it.

This is whitespace only. The same reflow applies across other files: the Connect declaration, SocksConnect, the SOCKS reply-text table, the log and CRS factory code, and one continuation line in the CRS file code that is off by a column. No code should move or change meaning, so nothing new needs a test. The existing suite should still build and pass. Running the formatter over the tree afterwards should produce no further changes, and that is what a check should pin down.